The query-window benchmark for Results in Text measures times and event-loop stalls, but not how much memory a run takes. We want each run to report the most resident memory it adds, compared against the size of the text in UTF-8, so that memory growth becomes visible and can be held to a goal.

Today the bench helpers give a deadline per row count and an event loop that reports its longest stall. Nothing measures memory. The benchmark's goal line will hold the peak added memory to at most three times the text's UTF-8 size, so I need a tracker that a run builds just before Execute and reads once the last text is in. A plain resident-size reading at the end would miss transient peaks, so I read the kernel's high-water mark, VmHWM in /proc/self/status. That mark covers the whole process lifetime, though, so I reset it. Writing "5" to /proc/self/clear_refs restarts the peak from the current resident size. Before that I call malloc_trim(0), so memory freed by earlier runs goes back to the system and is not counted as the baseline.

The class declaration in this header gets a comment saying exactly that: a constructor that takes the baseline, and AddedKb, clamped at zero. The clamp is there because the peak could read below the start if the reset fails or memory shrinks. Parsing is Linux-only and returns 0 when a field is missing, which is acceptable for the bench. The caller keeps the maximum across runs, and tests should check that the reported peak is non-negative.